Saving the current result as XPM only works through the image engine, which reads the shared work and input images and writes the file in the same step. Writing the values as text is a separate path in the command-line code with its own suffix check. So an arbitrary image cannot be turned into XPM bytes without touching disk or global state, and each output format has its own save logic. I want XPM formatting to take any image and return bytes or a refusal, with saving layered on top. Files must stay byte-for-byte identical to today's.

Today `ImageEngine::SaveWorkImage` does everything itself. It takes the width and height from `InputImage` and the kind and pixels from `WorkImage`. It refuses when the rows were released or any value is negative, then builds the XPM text in a string. Pixels go through the member `PixelCharacter`, which reads `WorkImage.rows` and returns '\0' for a negative value. Finally it calls `ReplaceFileContents` and shows a message box for every failure. The command-line side has `ValuesText` and `EndsWith` for the ".txt" case, which rebuild the same kind of logic against the same globals. The root of the trouble is that formatting is welded to the engine's global records and to the act of writing.

I'm turning this file into a pure formatter. It takes a `const ImageRecord&` and returns a result holding the bytes, a message and an ok flag. It shows nothing and writes nothing. `HasNegativeValue` takes the record instead of a width and height read against `WorkImage`. The pixel loop indexes `greyCharacters` directly with the same `*v <= 14 ? *v : 15` clamp. That indexing is only sound because the negative check runs first and returns early. The comment should keep saying so, since `PixelCharacter`'s '\0' fallback goes away.

An obvious alternative is to keep `PixelCharacter` and hand the formatter the engine. That would keep the dependency on `WorkImage` that stops formatting an arbitrary picture or testing it in memory, so I'm not doing it. Message boxes and the file replacement move up into the engine's `SaveWorkImage`. It gains a format argument, dispatches through a picture-format chooser, and keeps the promise that a refused image leaves no file behind. It formats everything first and writes only on success. The check for released images stays in the engine because it is an engine state question, not a formatting one. The formatter merely treats null rows as no pixels by folding `image.rows != nullptr` into `hasPixels`.

There are some edge cases to watch. Width and height now come from the record itself rather than `InputImage`. The engine gives the work images the input's size when they are made, so these should agree, but that deserves a check. A zero-sized image still produces the header, the palette and the closing "};" with no pixel rows. The reserve size formula stays the same. On `std::bad_alloc` I clear any partial bytes and set `text::memoryFailure`, so a caller can never write half a file. Binary versus grey still depends only on `kind == binaryKind`, and both palettes are unchanged. Header suffixes stay "  2  1" and "  16  1".

Callers have to follow. The command-line `WriteOutput` should pick the format from the output name instead of testing suffixes itself, and standard output should use the values-text formatter. The engine's load functions probably need to move to a shared file-reading helper. The engine header's declaration of `SaveWorkImage` and `PixelCharacter` needs updating, and any other caller of the old one-argument save needs a look. This file drops its includes of the engine and file-replacement headers.

Tests should pin byte-for-byte output against files from earlier versions, for both a binary image and a distance map. They should check that values above 14 map to the last grey character. A single negative value should yield not-ok, `text::negativeDistance` and empty bytes. A zero-by-zero record and a record with null rows should format without touching pixels. At the engine level, a refused save must leave an existing file untouched.